When the duplicates screen opens, its reads of the staged lines (pending lines, the ZOK and ZKI duplicate lists, clean lines) are plain blocking engine calls. They freeze the windows and cannot be stopped by the program's end. These reads should run as stoppable long calls that keep the windows painting. A read stopped while the screen opens should close the screen once it shows.

Today ListaDuplicados calls processEvents once, then runs HaLinhasPendentes, a local Abre helper for each origin, and HaLinhasLimpas as bare queries. While they run, no events are handled and nothing can stop them. "Gravar" already runs through executa with a stop test, so I will route the reads the same way. I will use importacao::LeDuplicados and add parar parameters to the Ha* functions. In the header I declare a private paradaDasLeituras that builds the TestaParada. It processes events and returns pedidoParar() or EncerramentoPedido(). Until the screen is visible, it must exclude user input, because the windows underneath could start work on the connection the read holds. Painting and the program's end still have to get through.

On Cancelado I clear the lists and disable Gravar. I queue a reject so the dialog closes once it shows, then rethrow. Any other error also clears and disables before rethrowing. HaLinhasLimpas is only needed when both lists are empty. A test should check that a stop during the opening read leaves Gravar disabled and closes the screen.